Whether a posted sales or stock line gets booked depends on a global skip-line-posting flag. Callers and tests must set and reset it by hand, and a flag left in the wrong state silently books lines twice or not at all. Instead, booking should follow from the document's own posting run, with no shared switch.

Right now gSkipLinePosting decides whether taItemsBeforePost books a line (m_bookingLine). Several places set it and restore it: PostDocument saves it and puts it back on an exception, settlePendingDocument and taSalesBeforePost use a scoped LinePostingSwitch, StampSalesLines clears it in a scope guard, and taPurchasesAfterPost resets it together with gTotalsFrozen. The test fixtures set it to true in SetUp and clear it in TearDown, and individual tests flip it around addLine and PostDocument. Any missed reset leaks into the next document. I'm replacing it with state owned by TdmRivex. A line is booked only inside a posting run. A LinesRetotalled scope marks a run that only re-totals its lines, and walkHeaderLines takes the TdmRivex so it can open that scope itself.

In this fixture I drop the assignment in SetUp and the reset in TearDown, so gRoundToFiveCents and gTotalsFrozen are still cleared there. The tests still need to pin down two things. Lines typed before saving are not booked. PostDocument books each line once, and a header posted again books nothing.